The dialogue tests for over-long n3 tokens (600 bytes and 5000 digits) use inputs whose first 599 bytes would be rejected anyway. They would still pass if the reader judged only a truncated prefix. The tests should fail unless a too-long token is rejected as a whole and none of it is taken as the next entry.

The case "599-byte n3 token" shows that 598 zeros followed by 7 is accepted as 7, so leading zeros are fine when the value is nonzero. The 600-byte case feeds 599 zeros and a 7. Its first 599 bytes are all zeros, and the earlier "000" case shows a zero value is rejected. The 5000-digit case is all nines, and a 599-nine prefix is probably out of range. So an implementation that cuts the token at 599 bytes and judges only that prefix would still reject both inputs and reach the "8". These cases do not separate "too long, reject the whole thing" from "judge the first 599 bytes".

I am changing the inputs, not the expectations. For the 600-byte case I use 595 zeros and then "12345", so its 599-byte prefix ends in "1234", a nonzero value that would probably be accepted. For the 5000-digit case I use 598 zeros, a 7, then 4401 nines, which is still 5000 digits with a prefix that reads as 7. Both still expect "8" after one error and one re-prompt. That pins down two things: the whole token is rejected, and its leftover bytes are never read as a new entry. A short comment records that intent.